Out-parameters for errors are written out as std::shared_ptr<NSError>* in many signatures, including NSString's file reading and writing. That spelling is noisy and easy to get inconsistent. Every API should use the single NSErrorPointer alias, and it should be available wherever NSString is declared.

Today NSString::stringWithContentsOfFile and NSString::writeToFile take a std::shared_ptr<NSError>* error defaulting to nullptr. NSData's dataWithContentsOfFile and writeToFile do the same, and so do some test helpers. NSErrorPointer already exists as an alias, but it lives in the NSError header after the class. A header that declares NSString without including NSError therefore cannot name it. That is probably why the raw pointer type was spelled out here.

I'll move the alias into the shared foundation header next to the id alias, with a forward declaration of NSError, and drop it from the NSError header. NSSetError there still uses the alias, so that header has to pick it up from the foundation header. Then I'll switch the NSString declarations and definitions, the NSData ones and the test helpers to NSErrorPointer. The alias names the same type, so overloads, the nullptr defaults and callers stay the same. Nothing new needs testing beyond the existing file read/write and error-reporting tests still compiling and passing.